The descriptor-form reply converter, `clt_out_conv`, must refuse a reply whose inner offsets or counts point past the body it was handed. This covers a data part that starts beyond the body, a value or indicator offset at or past the body's end, an offset so large it only fits by overflowing 32 bits, a declared total larger than the bytes received, and a column count larger than the descriptors present. Each must return -1 and leave every host variable and indicator untouched, for both big-endian and PC servers. Nothing currently pins this down for the descriptor form.

The converter reads a directory, then one descriptor per column at `kDirectory + 16` and onward. Each descriptor carries a value offset and an indicator offset relative to the data part. The reply's first word is the total, and the word at 16 places the data part. Every one of these numbers comes from the server. The existing `RefusedRepliesWriteNoVariable` and `MoreColumnsThanTheListDescribesAreRefused` tests cover other refusals, but none of them aims an offset or a count past the end. Whether each bound is actually checked before anything is written still needs a look in the converter. Where a check is missing, it has to go in ahead of the first write, so a half-converted row never reaches the caller.

I want one table-driven test rather than a test per case. Each bad row is a small mutation of a good two-column body: two `0xF0` columns, each with a four-byte value and a zero indicator. The mutation is applied to the body and to the length handed over. The whole table then runs under both byte orders with a `SCOPED_TRACE` naming the case and the server. The SQLDA-form converter gets a matching test at the same time, so the two forms are pinned the same way.

The edge cases are what matter. The value offset that lands exactly at the body's end, `size - kDirectory`, probes an off-by-one, since four bytes are needed and none remain. `0xFFFFFFF0` catches a sum of offset and base that wraps in 32-bit arithmetic and passes a naive compare. The indicator offset is tested separately from the value offset. Cutting the handed-over length to `kSecond` leaves the second descriptor outside the received bytes even though the buffer itself is longer.

The column-count case needs care. I set `sqld` to 3 so the list bound does not refuse it first. I mark `var(1)` as `0xF1` and give both variables indicators. Then I raise the count to 3, resize the body to end just after the second descriptor, and rewrite the total, so only the missing third descriptor triggers refusal. Each row resets `SQLCODE` and expects -1 plus `expect_refused_untouched` under `CLTSQLAG`.